Several UI test files each carry their own identical copy of a helper that counts the non-white pixels of a grabbed frame. This test file also still defines a path to the example NaCl structure and a generator for a large P1 grid crystal. Keeping private copies means a fix to one is easily missed in the others, and it clutters each fixture. The frame-pixel count should live once in the shared test support, and this file should keep no duplicates or leftovers of such helpers.

Right now this file's fixture has a static `Drawn` that walks every pixel of a `QImage` and counts those whose RGB, masked with 0xFFFFFF, is not pure white. At least two other test files define the same function byte for byte, one as a fixture static and one with a "Pixels that are not white" comment. The file also defines `kExample` pointing at examples/NaCl.cif and a `GridCrystal(n)` builder that writes an n×n×n P1 cell of alternating Na and Cl sites. Another file holds an identical copy of both of those as well.

I am moving `Drawn` into the shared header as an inline free function in `uitest`, next to `WaitFor`, and deleting the per-file copies. A common base fixture would also work, but the callers already lean on free helpers from that header, and a free function needs no inheritance changes. For this file, I delete the fixture's `Drawn` and the anonymous-namespace `kExample` and `GridCrystal`. `kOther` stays, along with the progress-presenter wrapper and the rest of the fixture.

What needs checking: this file opens with `using namespace apptest`, while the new helper lives in `uitest`. I have to confirm that the unqualified `Drawn` calls resolve, either because the file already uses `uitest` or because apptest brings it in. Otherwise I add a using-declaration. For `kExample` and `GridCrystal`, I have to confirm they are either no longer used by any test here or supplied by shared support. If anything still refers to them, the build fails, so compiling the whole test target is the real check. No new behavior needs a test. The existing pixel-count assertions, such as the one expecting zero drawn pixels while a task runs, should pass unchanged, which shows the shared copy behaves the same.